When the program starts, it catches up on archive copies left waiting in its pending folder inside the program folder. Today it trusts that folder blindly. If the folder is a link to somewhere else, the program follows it, and the files it finds there can be moved into the archive. Any *.eml file in the folder is treated as one of ours, even if the program never wrote it. Catch-up should only touch copies the program itself named, and only in a real folder. Anything else should be left alone and reported to the user once, not on every retry.

Right now `waitingNames` asks `QDir` for every `*.eml` in the pending folder. The `MailArchive` constructor decides whether to catch up from `QDir::isEmpty(QDir::Files)`. Both follow a link in place of the folder. Neither cares who made the files, so a stray `junk.eml` counts as a waiting copy and gets archived. A link pointing at, say, a documents folder would have its mail-looking files pulled out of that folder. `archiveCopy` writing a new waiting copy would also land in the link target. What I want is to open the folder once through a handle that tells me whether it is open, missing, a link or unreadable. Then I read only regular entries whose names match the shape the program itself writes: date, time, subject, an optional counter, and `.eml`.

I prefer this over tightening the glob, because a glob cannot tell a link from a folder or a regular file from something else. The startup check should use the same rule, so that a folder holding only foreign files does not trigger a catch-up. Foreign names and a link or unreadable folder each get a German notice. `catchUp` runs again on every retry, so `MailArchive` has to remember the last notice and show it only when it changes. The program's own temporary files should be skipped without any message.

The test builds a pending folder that is a link to a documents folder. It holds an unrelated `.eml` and a file carrying the program's own name. The test checks four things: the link notice appears, a new copy is not left waiting through the link, both documents stay put, and the archive stays empty. Then it swaps in a real folder with a junk `.eml`, a `.txt` and the own copy. Only the own copy should reach the archive under `2026/12`. The other two should remain. The foreign notice and the link notice should each be said exactly once.